A label style cannot be stored or loaded with its owner as LabelStyle.Angle and similar named properties, including the 3D effect by name. Separately, Assign loses a free light shade from the source style, so copied styles come out with the wrong left-top colour.

TLabelStyle has getters and setters but no property description, so the streaming code cannot reach it. I am declaring a static Properties() table and StaticClassName() on the class, plus an enum type for T3DEffectShort so AStyle3D is stored by name. The two shade colours take colour identifiers. Order matters: the setter for AShadeLeftTop is probably ignored while the shade is fixed, so AShadeLTSet must come before AShadeLeftTop. Otherwise a stored shade would be dropped on load. The header needs base/property.h.

Assign has the same ordering trap. It calls SetAShadeLTSet, and the left-top shade is probably set before that, while the destination is still fixed, so a free shade never arrives. Once the flag is copied, I re-apply the shade when other.lt_set_ is false and copy saved_lt_ directly. Assign still ends with one more OnChange. The test should assign a source with a free red shade, shadowed effect and a horizontal offset of -2. It should then check the flag, the colour, the offset, and that at least one change fired.